The KL, LV and Li models each fill in the predictive part of their records (mean, quartiles, and the next failure's distribution value and density) with their own copy of the same Pareto logic. KL and LV also repeat an identical per-index minimisation closure. I want each of these written once and shared, so the models cannot drift apart and a fix only has to be made in one place.

Today RecordKL sets mttf through MttfKL and the quartiles through PercentileKL. RecordLV does the same through MttfLV and PercentileLV. RecordLi uses PercentileLi together with ParetoMean. All three then call ParetoAt on x[i + 1], but only when i < rangeEnd, and copy out cdf and pdf. PrepareKL and PrepareLV return the same lambda. It captures x by reference, sets data.n = i and data.r to the absolute precision, minimises from (kStart, kStart) using the model's objective code, and passes p[0]² + eps and p[1]² + eps to the model's record function.

I'll put a shared Pareto-prediction helper in the shared header, built on ParetoMean and ParetoQuantile. I'll also add a window-fit helper that takes the start point, the objective code and a record function pointer. The model-specific Mttf and Percentile functions probably compute the same Pareto values, but I need to check their argument order and their infinite-mean handling before swapping them out. After that they may be unused. The header needs prequential.h for IndexFit. Tests should pin mean, quartiles, cdf and pdf for each model against the current output, including shape ≤ 1 and i == rangeEnd, where cdf and pdf stay unset.